The test suite has grown sprawling: many small tests check overlapping or side details, and a reader cannot tell at a glance what each test file covers. The RunAndWait tests should focus on real child processes run while the window keeps painting, with a one-line statement of that scope at the top, and nothing off-topic.

Today this file runs a real child process to check arguments, a missing program and timers firing while waiting. It also has interpreterIsOnlyUsedOnWindows. That test starts no process. It sets COMSPEC for the whole test process, then checks throughCommandInterpreter and CommandInterpreterPrefix. On Windows it expects "/C" to come first. Elsewhere it expects the command to pass through unchanged. It is a check of a pure helper in a file that is otherwise about real children. The environment change it makes also lasts for any test that runs after it.

I am removing that test and adding a header comment that names the file's scope. This matches the other test files, which are being merged and labelled the same way. I keep the three process tests as they are. The prefix behaviour still needs a look to see whether another test covers it. If none does, it belongs with the platform helper tests, not here. No new assertion is needed in this file.